Command-line arguments that are not valid UTF-8 should be reported as undecodable by the same rule the program uses for file names it finds while walking folders. Today the check depends on a decode-and-re-encode round trip, so arguments and walked names can be judged differently.

Right now undecodableOf decodes each argument with QString::fromLocal8Bit and flags it when QFile::encodeName of that text does not give back the original bytes. That makes the verdict depend on two Qt conversions lining up: the locale decoding on one side and the file-name encoding on the other. It is not a direct statement about the bytes. The folder walker probably already decides whether a name is usable by asking whether its bytes are UTF-8. If an argument passes one test and a walked name fails the other, the two get treated inconsistently. So I ask the byte question directly through FolderWalker::isUtf8 instead of re-encoding and comparing. That way both paths share one rule, and the QFile include is no longer needed here.

The text reported for a bad argument still comes from fromLocal8Bit, so messages look as before. I need to confirm that isUtf8 treats an empty argument as valid. A test should check three things. An argument holding a stray 0xFF byte, or a truncated multibyte sequence, is listed. A well-formed multibyte UTF-8 argument is not listed. Plain ASCII arguments pass.